Importing a 3DS model whose texture files cost far more to decode than they hold can still take seconds and gigabytes. We guard against TGA headers that claim huge sizes, but not against JPEG files with a thousand or more scans, PNG files carrying megabytes of deflated text, or a JPEG cut off right after its scan header. Each map should load only as far as it is worth. A hopeless map leaves its meshes with their plain colour. A map with a real image behind it should still give that image, at the right size. This keeps imports fast and small on hostile or broken files.

Right now the test that covers costly maps only knows the TGA cases. Those are an uncompressed header and two run-length headers, each claiming many more pixels than the file holds. It checks that every mesh naming the replaced map comes back untextured. It counts the textures of the other meshes against the number of entries in `textures.sizes`. It also asserts, in a roundabout way, that at least one mesh was affected. That shape cannot express the newer cases. Some costly files are worth an image: a PNG holding one pixel plus a flood of text, or a JPEG cut after its scan header whose decoder fills in the missing pixels. For those the meshes must keep their map, and the texture must have a specific size.

So I am widening the test. Each case now carries the expected texture size, with 0 x 0 meaning "no texture". The test builds the full expected list of sizes in mesh order. Untouched meshes take their size from `Original().sizes`, indexed by a running count over meshes that name a map. Replaced meshes take the case's size, or are dropped when the case expects none. Comparing `textures.sizes` to that list as a whole is stricter than comparing counts. It also catches the case where the right number of textures comes back but in the wrong order or size. The "no mesh named the replaced map" check becomes a direct count of replaced meshes that must be greater than zero. I rename the temporary models from "bomb" to "costly", and the test to say maps load only as far as they are worth.

The new inputs need builders. These are a JPEG of many scans at 5792 x 5792, a PNG with a given number of deflated text chunks, and a JPEG cut after its scan header. I'll put the builders in a shared header under `platform/dx`, so a lower-level test can probably use them as well. The decoder-side limits themselves are a cap on scans and a way to skip or bound ancillary PNG chunks. Whether those already exist, or still need work in the image loading code, needs a look. The test only pins the outcome.

The budget also needs a change. `TextureBudget::Decoding` currently waits on a condition variable until its peak fits next to the decodes already running. Under `RunConcurrently` that parks worker threads on one heavy image while smaller images behind them could have gone. With costly files now in play, a long decode holding the budget stalls everyone. I'll replace the blocking constructor with `Start`, which returns null when the decode cannot begin now. The decode lambda in `LoadTextureFiles` then reports whether it ran. The rule stays the same: a decode is always admitted when nothing else is running. So anything refused in the concurrent pass is retried on the calling thread after the pass, where it runs alone and is sure to start.

This also merges the two paths. When `besidesLargest` is below `kConcurrentBytes`, every entry stays marked as left and is decoded in order on the calling thread, exactly as before. With nothing blocking anymore, the `ended_` notification in the destructor can go too.

Edge cases to keep in mind. An exception from a decoder still counts as "started", so it is not retried. Cases reuse `kTest1Maps` cyclically, so each must write into a fresh model copy, which the index in the folder name gives. The cut JPEG must really come back at 5700 x 5700, not be refused by the budget.